The fake switch's generic table Get handler only works for tables that come in fixed-size pages. The SNMP tables need to answer as a single reply. Some of them end in bytes that belong to no entry, and an empty table still has to answer with the smallest reply the command allows. Without this, SNMP traps, users and groups cannot be served through the shared table code, and their replies would not match what the real switch sends.

Today the Get handler that AddTable installs loops over pages of TGet::PageEntries entries. Each page starts with TGet::PrefixSize zero bytes and then the entries. It stops after the first short page, so a full last page is followed by an empty one. With a PageEntries of 0, no page counts as "short" (0 < 0 is false) and first never moves, so the loop would never stop. It also never appends trailing bytes and never pads up to the command's minimum reply size. The SNMP trap, user and group tables are probably declared without pages.

I treat a PageEntries of 0 as SIZE_MAX, so the whole table lands in the payload as one reply. Using SIZE_MAX means `first + pageEntries` would overflow for any nonzero first, so I compute the end as `entries.size() - first < pageEntries ? size : first + pageEntries`. That comparison never wraps. If the record type declares a TrailerSize, I append that many zero bytes to each page. Then I pad each page up to TGet::Info.minReply. The paged tables keep their full-then-short behaviour. The tests should check three things: a trap table round-trips in one payload after the 4-byte prefix, an empty trap table answers with just that prefix, and the group reply ends in its extra trailer byte.